Each screenshot test builds its own output path from ZEVIRUDI_BUILD_DIR, and they disagree: some fall back to the current directory when the variable is unset, others do not check it at all. Screenshot output should come from one shared place so every test behaves the same.

Right now save() here reads ZEVIRUDI_BUILD_DIR with std::getenv and passes the result to QString::fromUtf8 without checking for null. It then creates a screenshots folder with QDir::mkpath and writes desktop-<name>.png into it. The onboarding and missed-result report tests repeat almost the same steps but fall back to "." when the variable is missing, and the colour-scheme test copies this file's unchecked form. The report test even has its own local screenshotPath. Copying the same code is what lets the versions drift apart.

I'll move the logic into one screenshotPath in loftwing::test, declared next to the existing Qt test setup in helpers/QtTestApplication.h. It takes a bare name, creates the folder and probably adds the screenshots/ prefix, the .png suffix and the "." fallback. Each caller then only formats its name, here "desktop-%1". The QDir includes can go from every caller. The report test drops its local copy and calls the shared helper with the full namespace. A test should pin down that files still land under screenshots with the same names, including when the variable is unset.